The test AnEditWhileItsFileIsCutShortIsWrittenOnceItReadsAgain takes each (running, namedOtherwise) variant by value in its range-for loop. Some compilers probably warn that this copies each element. A build that treats warnings as errors should compile the test cleanly, and the test should check exactly what it checks now.

The loop walks a braced list of three std::pair<bool, bool> values and declares its variable as a const pair by value, so each pass copies an element. The copy costs nothing. But std::pair has a user-provided copy assignment, so it is probably not trivially copyable, and compilers with range-loop copy warnings enabled likely flag this line. The braces added around an EXPECT_TRUE in another test look like the same warning cleanup.

The fix is to bind the loop variable as a const reference. Binding a reference to an element of the initializer_list is fine, because the backing array lives for the whole loop. The body only reads variant.first and variant.second into two bools, so running, namedOtherwise, the SCOPED_TRACE text and the three cases stay exactly as they are. No new test is needed. The check is that the test builds without the warning and still passes for all three variants.